When the program starts and a configured library folder sits on a network share that is not connected, the folder is silently created anew as an empty local folder. This can hide archives and staged publications. The program should instead leave a missing share alone and name the folder that cannot be reached, saying it may be an unconnected network share. If the approval folder is the one missing, the library opens read-only and nothing is published.

Today `openLibrary` reads the approval folder through `readFolder`, and that read goes through `LibrarySettings::folder`. This probably force-creates whatever path is configured. `LibraryAccess` only learns whether `approvalFolder` is empty. An empty value together with `*.ZIP.publish` files in the backup folder leads to a read-only opening. A named approval folder that is out of reach therefore either gets recreated empty, which breaks the judgement of whether a version reached the planners, or turns up as an error. I plan to make `folder()` refuse to create a missing folder unless the user confirmed it. The one exception is the working folder of a first version whose backup folder exists. For this reason `openLibrary` has to read the backup folder before the working folder. It then catches the approval failure and passes its message to `LibraryAccess` as `approvalMissing`. When the lock is held and that message is non-empty, the lock is released and the message becomes the read-only reason.

I keep `approvalMissing` separate from an empty approval folder, because the message tells the user which share is gone. Giving it a default keeps the other callers working. `GetInitialFileDialogPath` must stop creating folders and only resolve the stored path. The test takes the approval or backup share offline after a stopped publication. It checks that nothing is recreated, that the message names the path and "Netzwerkfreigabe", that saves and publishing fail, and that the staged publication completes once the share is back.